The reports and the messages on standard error can still put terminal control characters in front of the user. Only bytes below 0x20 in names are replaced with '?' today, so DEL and the five bytes that Windows‑1252 leaves undefined pass through. CSV, JSON and trace lines keep every byte even when they go straight to a terminal, where ESC, BEL or a C1 control acts as a command. CSV cells that begin like a formula also open as formulas in spreadsheets. Names should show as text wherever they appear. Files and pipes should keep their exact bytes.

Right now `AppendCell` and `AppendConverted` with `cell` set replace only bytes below 0x20. DEL (0x7F) goes through unchanged. So do the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows‑1252 leaves undefined and which come out as the C1 controls of the same number. The CSV and JSON writers call `AppendUtf8FromCp1252` directly and never mask anything. That is right for a file, but not when stdout is a terminal. Trace lines from `TraceToText` go to standard error the same way, and warnings and refusals probably quote names too.

I'll put a single `IsControlByte` test behind both paths. Masking in CSV and JSON everywhere would lose bytes that a file or a pipe ought to keep, so I'll make the choice explicit with a small `Controls` enum. `ControlsFor` masks for text and TSV always, and for the other formats only when the options say output goes to a terminal. `ErrorControlsFor` does the same for standard error, using `errorsToTerminal`. That flag and `toTerminal` probably need setting wherever `ReportOptions` is filled; I still need to check that. `AppendErrorLine` has to keep the final line feed even when masking, or every trace line would end in '?'.

In `AppendConverted`, the eight‑byte fast path only stops on top bits or bytes below `low`. The C1 bytes already have their top bit set, so they drop to the per‑byte path, but DEL does not. Adding 0x01 to each byte sets the top bit only for 0x7F once the top bits are known to be clear, so one extra term covers it. This term must be zero when I'm not masking.

Formula‑looking CSV cells get an apostrophe, and byte counts stay plain numbers. Tests should check DEL and 0x81 in text and TSV. They should check that CSV and JSON keep them when not on a terminal and mask them when on one. They should check that a trace line keeps its newline, and that a name starting with '=' gets the apostrophe while sizes don't.